On Linux, mailing a result fails without a word when a path is not plain ASCII. With a folder such as "Zoë" under a non-UTF-8 locale, xdg-email cuts the path at the ë, and the message opens with no attachment. Arguments should reach xdg-email as UTF-8 whatever the locale, so the result is always attached.

In the non-Windows branch, DesktopMailLauncher::send starts xdg-email through QProcess. It passes the subject, body and attachment path as an argument list with no shell between, and it never waits for the process. What xdg-email does not know is which encoding those arguments are in. Under a non-UTF-8 locale it probably reads them by that locale, and a path with "Zoë" in it breaks at the ë. The message then goes out with no attachment and no error. The fix is xdg-email's own --utf8 switch, placed first in the argument list, which tells it the arguments are UTF-8. That matches the encoding the arguments probably arrive in. Changing the locale of the child process instead would be a roundabout fix and could also change how the mail client behaves. I also update the comment so it says why the switch is there.

The test that checks the attachment path Thunderbird reads has a fake xdg-email script. The script should exit with an error unless its first argument is --utf8, so the switch is pinned in first place. The rest of the script still skips ahead to --attach and records the path. Later arguments are only looked up by name, so putting the switch first does not disturb them.